The manual's plots have no axes. The envelope picture shows a curve but never says what time or level a point stands for. The gate picture has no scale for its step levels. The filter-response legend is pieced together by hand from a right-aligned label and a small swatch placed beside it, and the pieces do not line up well. The plot helper should be able to draw labelled tick marks and an axis name along the bottom and the left side, and a tidy legend in the top-right corner. That way every picture in the manual can be read without guesswork.

Today the Plot helper can draw a frame, lines and centred labels through `label`, with a 110 by 16 box centred on a point. Each picture adds its own annotation on top. In the filter responses, each resonance gets a right-justified label about 60 px in from the right edge, plus a separately filled swatch, with the offsets tuned by hand. The envelope and gate plots have no ticks, no values and no unit, so the curves float on an unlabeled grid. The fix belongs in Plot itself, as an x axis, a y axis and a legend entry, so that every picture draws them the same way. Copying more offset arithmetic into each caller is what the filter legend already shows goes wrong.

The x axis draws a short tick below the area at each value, using the grid colour a little darker. The value text sits 12 px under the bottom, and a bold axis name is centred across the area's width below that. The y axis does the same to the left: a 4 px tick, the value right-justified into the margin, and the bold name above the ticks. Both take a formatter as a std::function so callers can add units such as " s", which is why the include is needed. An empty tick list should still draw just the name. The gate picture uses exactly that, since its steps have no useful numeric ticks. The legend places row r 18 px apart from the top-right corner, with the swatch first and the text to its right.

The y labels need room on the left, so the callers move the area to x = 70 and narrow it to 860. The canvases grow in height to fit the axis name. The envelope's "key down" and "key up" labels currently sit exactly where the tick values will go, so they move just inside the bottom of the area. A check should confirm that each picture renders and that the tick text lines up with the grid lines drawn by px and py.